In the desktop CLI tests, some substring checks compare the result of `find` against `npos`. When one of them fails, the message shows only two numbers, not the text that was searched. The serve test's check for "answers no more after 0 exchanges (fault)" is one of these, and it attaches no output to its failure. Someone looking at a failed run then has to rerun the test to see what the command printed.

Failures should show the actual text. The checks should read the same way as the other test files, and the long command lines should fit the project's usual line width.

Several checks in DesktopCliTest look for a substring by comparing `out.find(...)` with `std::string::npos`. Some of them stream `<< ran.out` or `<< run.out`, so a failure still shows the text. The serve test's check for "answers no more after 0 exchanges (fault)" streams nothing. If it fails, gtest prints the returned index and npos and nothing else. That tells the reader nothing about what the desktop serve command actually said.

I could add `<< ran.out` to that one check. But `EXPECT_THAT(ran.out, HasSubstr(...))` states the intent directly, and gmock prints the value it was matched against, so no stream is needed. The same conversion is going into the other test files, and I want these suites to read alike. I am converting the check that lacks a message. The checks that already stream their output stay as they are for now, since they already report well.

To use the matcher, the file needs `<gmock/gmock.h>` and `using ::testing::HasSubstr`. I am also adding `using ::testing::Not` so every converted test file starts with the same block of declarations. Nothing in this file uses `Not` yet, so it is worth checking that the build does not warn on an unused using-declaration. The test target has to link gmock as well as gtest; I still need to check that in the build setup.

While I am in the file, I am rewrapping the two long `Vostrel(...)` command strings in the serve and sim run tests to the column limit, and removing the stray blank line before the fixture's closing brace. None of this changes what runs.

The tests should keep exactly the same meaning: serve still exits 0, still reports the 1048576-byte cache fills, and still prepares the root the same way. A quick check is to change the expected phrase on purpose, run the test, and confirm the failure message now shows the command's full output.